Our conversions for code page 936 (GBK) and UTF-8 follow glibc's iconv and the Unicode "maximal subpart" rule, so text that Windows reads or writes one way comes out differently here. Unassigned GBK pairs, 0xFF and stray lead bytes all turn into U+FFFD instead of what Windows gives. Windows' best-fit characters are missing, surrogate pairs become a single '?', and invalid UTF-8 splits into a different number of U+FFFD. Names and text that cross between the two systems then fail to round-trip. I want both conversions to match Windows exactly, including what they replace and how many units they produce.

Today GBK is learnt from iconv into tables, and every failure is folded into U+FFFD. An unassigned pair, a lone lead byte, a lead byte followed by a non-trail byte, and 0xFF each read as U+FFFD. GbkCharacterLength only pairs a lead byte with a byte in the trail range. On the writing side, a surrogate pair becomes one default character, and the tag characters U+E0000..U+E007F are dropped the way glibc drops them. UTF-8 decoding emits one U+FFFD per maximal invalid subpart. So "\xE0\x80\xAF" gives three replacements, where Windows gives two.

The cause is the model itself: we chose iconv as the reference, and Windows' code page 936 differs from it exactly where iconv has no answer. I could keep iconv's tables and patch a few cases, but the differences are systematic. Windows maps every unassigned pair to the Private Use Area: the user-defined areas AAA1-AFFE, F8A1-FEFE and A140-A7A0 in turn, starting at U+E000, then the remaining pairs from U+E766 up to U+E864. It writes those characters back to their pairs. A lead byte followed by any nonzero byte is one character, and a pair whose second byte is no trail byte reads as '?'. A lead byte at the end, or before a zero, reads as '?', and the zero stays. 0xFF is U+F8F5 in both directions. When writing, Windows also applies a best-fit table, for example pound, yen, superscript digits, accented Latin letters and compatibility ideographs. Those substitutions do not count as using the default character. Each unit of a surrogate pair, tag characters included, becomes its own default character. So I keep iconv for the characters both sides have and add Windows' rules and tables on top, with the best fits in their own data file.

For UTF-8, the Windows reading differs in two ways. A continuation byte outside the range its lead byte allows is taken together with the lead byte into one U+FFFD. A sequence that the end of the input cuts short takes the rest of the input, up to a zero byte, into a single U+FFFD. That means "\xF0\x9F" followed by "a" gives one replacement, while "\xE4\xB8" followed by "a" still gives a replacement and then 'a', because there the 'a' cuts the sequence short from inside.

Several edge cases need care. In the -1 length form, the terminator is part of the input, so I have to check that the "take the rest" rule stops at the zero and the terminator still comes out. The measuring path and the converting path must agree for every pair. Because GbkCharacterLength now pairs any nonzero byte, "\x81\x30\x81\x30" has to give two '?'. The round-trip check in the measurement test now excludes '?' instead of U+FFFD.

Other places depend on the old behaviour. The header comment describing the replacement rules needs rewriting, and so do the conversion tests that expected U+FFFD from GbkToUtf8 or a single '?' for an emoji. The GBK fuzzer's exactness check now keys on '?'. The wide-conversion fuzzer should pass an explicit length rather than -1, since cut-short UTF-8 reads differently with the terminator included.

The tests should pin down the boundaries of each private-use range, and that 0x7F takes no number. They should show that private-use and best-fit characters write back without setting the used-default flag, and that emoji and tag characters give two '?'. For iconv agreement, I compare only where iconv has a character and require every other pair to land in U+E000..U+E864. I also count those pairs: 564, 658 and 672 in the user-defined areas, plus 255 others.